Building the edge list also builds the edge graph's vertex and face neighbour lists and the mesh's edge reference lists. It does this on every mesh, even when no tool ever reads them, so edge building takes longer than it needs to. Those lists should be built only when a tool first needs them, and they must come out exactly as they do today.

Right now buildEdgeList runs seven linear passes. It also keeps a per-event array over 3 × numFaces corner pairs, and it uses that array to fill vertexNeighbours and faceNeighbours in insertion order alongside vertexEdgeRefs and faceNeighbourRefs. Most callers only want edgeVertices and edgeFaces. So I'll cut it to four passes that make the edge list alone. I'll clear the neighbour and reference lists, and EdgeGraph::init will no longer need a face count.

I'll add buildNeighbourLists to rebuild the lists from the edge list in the order the edges were met. It returns false when no edge list exists and does nothing if the lists are already there. The median filter and EdgeTraversal each check faceNeighbours' size today, so they'll call it instead and keep their refusal paths, and referenceMedian will call it too. I'll also add Mesh::buildEdgeReferences for the ref lists. Tests should check two things: that the lists are empty right after buildEdgeList, and that once built on demand they equal the old incremental reference.